The capture form is easy to knock into a bad state. Capture, relay, clip and re-encode buttons still work while a recording, re-encoding or queued step is under way, so a second job can start on top of the first. A recording that fails to start, or ends in failure, drops back to preview without telling the coach anything, even when the disk filled up. A relay cancelled at the "ready" question is never marked as over. The relay player can also stall on a playback speed left over from an earlier clip. Declining the summary playback leaves the form idle instead of previewing. Save and open dialogs do not start in the working folder.

The form should refuse, and grey out, any start while work is running. It should say clearly when a recording did not happen and why. It should always come back to preview.

Today `StartRecordingTimerTimer` and `StartRelayCapture` call `StartRecording()` and ignore what it returns. If the component refuses to start for some reason other than the coach cancelling, nothing reports it, and the form sits with its panels in whatever state `PrepareRecording` left. Recordings that complete with `success == false` do get cleanup in `FramecatcherRecordingCompleted`: the relay flags are cleared, `EndSequence` runs and preview restarts. But no message is shown, so the coach cannot tell a failed capture from a working one. I want one failure path, `RecordingFailed(file, started)`. It does the existing cleanup, hides the stop panel, shows an error naming the folder and the reason, then calls `RestartPreview`. The completion handler then just delegates to it.

Telling a real start failure from a cancelled one needs care. When the coach answers Cancel in `FramecatcherRecordingReadyToStart`, `okToStart` becomes false and `PreviewTimer` is armed, so `StartRecording()` probably returns false there too. From the start calls, I only call the failure path when `StartRecording()` is false, the state is not `cs_Recording` and `PreviewTimer` is not active. That keeps a cancellation silent and avoids a false alarm if the component reports false while it is actually recording. The same cancel path must also end a relay: if `RelayMode` stays true, the relay logic keeps waiting for an end that never comes. So I clear `RelayMode` and set `RelaySaveAsked` there, as the failure path does.

A full disk reaches the form through its own event, separately from the end of the recording. I record it in `diskFullReported_` via `OnDiskFull`. I reset the flag wherever a recording is prepared, in `PrepareRecording` and in `StartRelayCapture`, so an old report cannot leak into a later failure message. `RecordingFailureMessage` takes the file, whether the recording started, and that flag. Its wording still needs checking so that it names the folder.

The second problem is starts stacking on running work. Rather than disable buttons in scattered places, I gather the conditions in one spot: the engine state, relay mode, the image-video run, the preallocation run, a running sequence, and any pending step timer such as `StartRecordingTimer`, `RelayTimer` or `SummaryTimer`. Every start handler checks this first and logs "stop capture first" when it refuses. A guard alone would leave buttons looking live, so `UpdateStartControls` enables them exactly when a start would be allowed. It runs from `StateTimerTimer`, `ShowModeCaption`, and just after each start is armed, so the buttons grey out immediately rather than on the next tick.

Some smaller fixes belong to the same pass. Declining summary playback now calls `RestartPreview`, so the form returns to its resting state. In `RelayTimerTimer` I set the speed ratio before `OpenPlayer`: a leftover 0.4 from a summary is refused by a player with sound, and the relay never reaches its end. I keep the call after opening as well. `VideoSettingsButtonClick` gets the suspend and resume around `ShowDialog(1)` that the player page's button already had, and that button then reuses it. The save and open dialogs open in `Globals().WorkingFolder`.

Tests should pin down the following. A false `StartRecording()` outside recording shows the failure and restarts preview. A Cancel at the ready question shows no failure and clears relay mode. The disk-full flag resets between recordings. Each start handler refuses while `StartRecordingTimer` is active or a sequence runs. The start buttons' enabled state matches that refusal.